We need a reliable way to tell whether a path names a macOS .app bundle itself. Paths with a trailing slash, paths inside a bundle, and lookalike extensions such as ".application" are easy to misjudge. Callers acting on whole app bundles need that answer to be right.

The AppBundleInfo tests cover matchable names and hashing, but nothing pins down what counts as a bundle path. I want isAppBundlePath to answer that and to have tests that fix its behaviour. A plain suffix check on ".app" is the obvious first idea, but it goes wrong in two ways. It rejects "/Applications/Viewer.app/" because of the trailing slash. If it is written loosely as a substring or prefix match, it also accepts "Viewer.application" or "Viewer.app/Contents". The rule should therefore look at the last path component after any trailing slash is dropped, and accept it only if it ends exactly in ".app".

The tests should cover five cases. A bare bundle path and the same path with a trailing slash both pass. A path inside the bundle (Contents) fails. A longer extension that merely starts with ".app" fails. The root "/" fails, because stripping its slash leaves no name at all and that empty name must not be treated as a match. I add these cases to the same test file, next to MatchableNames. Any callers that currently do their own suffix checks probably need a look so they use the same rule.